On Python 3.12 and later, the module-level caches depend on a dictionary watcher. The interpreter offers only a few watcher slots, and other extensions may already hold all of them. When that happens the module fails to set up its caches and raises an error, even though it could still work with slower lookups. It should instead keep working with full, uncached lookups, so it can coexist with other extensions. Separately, instances of heap types need their garbage-collector traversal to visit their type exactly once on every supported Python version.

Today, on 3.12+, `watch_dict` lazily registers one watcher per interpreter through `PyDict_AddWatcher` and passes any failure straight back as -1. `dict_version` returns the shared `watched_dicts_version` counter, which the watcher callback bumps on every event. When the interpreter's watcher slots are already taken, the add fails. The caller then sees an exception and setup aborts. Running out of slots says nothing about the dictionary itself. It only means we cannot be told about changes.

The fix is to treat exhaustion as "unwatched" rather than as an error. I only swallow the failure when it matches `RuntimeError`, which is probably what the interpreter raises for "no free watcher". Any other exception still returns -1. After that, a process-wide flag makes `watch_dict` return 0 at once, and makes `dict_version` hand out a fresh tag on every call by incrementing the counter. A remembered tag can then never equal a later one, so every cache read falls through to a full lookup.

I prefer this over returning a constant, which could match falsely and serve stale values. I also prefer it over retrying the watcher add on every call, which costs time and could grab a slot mid-run with caches holding tags from before watching began. The flag is global and not per interpreter, so once one interpreter runs out, all of them go uncached. That is conservative but correct. Dictionaries watched before the flag flips still bump the same counter, which is harmless. The comment claiming there are 8 watchers in all is no longer accurate and should say only that there are a few.

The second need concerns `tp_traverse` for heap-type instances. From 3.9 the instance's own traversal should visit its type. Before 3.9 the interpreter does that for subclasses, and visiting it again double-counts the reference. I add a compile-time boolean tied to `WSH_PY39` so traverse functions elsewhere can visit the type conditionally. Those traverse functions still need to be updated to use it.

Tests should pin down two things. With every watcher slot pre-claimed, for instance by a small helper that adds watchers until failure, the module should still import. Its cached global reads should also still see later modifications. Separately, heap-type instances in reference cycles should be collected cleanly on both sides of 3.9.